A command that shows a progress count and then writes a sudo password prompt over the same line (using a carriage return) is mishandled. The prompt should be recognised as sudo's, and the progress count should count as output that came before the question.

Right now printedBefore only treats output as coming before the question if it sits before the last '\n'. For "copied 50%\r[sudo] password for x: " there is no newline, so the line start is 0 and nothing counts as printed before. The progress count is still output the user saw. The question itself is what shows on the last line after its last CR, which is how trailingQuestion reads it. So printedBefore disagrees with how the question is found. I'll make it measure from whichever comes later, the last '\n' or the last '\r'. I'll take the max of both indices rather than only the CR index, so a plain newline-ended line and a "\r\n" pair still behave as they do now.

I'm adding a question case for this in the parameterised suite. It has three true flags and probably checks three things: the text reads as a question, the question is recognised as sudo's, and earlier output is reported. Existing cases such as the translated sudo line that goes on after "\r\n" must keep their current results.